Launching Tolvex today opens only an empty, blank 648×480 window titled "Tolvex - Kestrowan". Instead, the program's real main window and its tool windows should open, with the expected fonts. Closing the main window should quit the program, even if tool windows are still open.

Right now main installs the Qt dialogs, builds a plain QMainWindow with a title and a size, shows it, and returns whatever QApplication::exec returns. None of the real forms get built. The shell already has the window-set machinery that the test support code uses. It calls createWindowSet to build the windows, shows Form2, and calls destroyWindowSet to tear them down. The test fixture also calls installFontSubstitutes so that names like "Small Fonts" and "MS Sans Serif" resolve. main should follow the same order. Then the program and the tests start up the same way, and I am not writing a second startup path.

Tool windows such as the map list are top-level widgets. Under Qt's default, the program keeps running while any of them is visible. So I turn off quitOnLastWindowClosed. The quit then probably has to come from Form2's close handling, and I still need to check that it really calls quit. I keep exec's result so that destroyWindowSet runs before returning. A test should start the window set, close Form2 while the map list is still open, and expect the program to quit.